Every time an editor window opens, each picture in its image list is unpacked again from its stored stream, even when another editor, or an earlier opening of the same one, has already unpacked the same pictures. The wanted outcome is one shared unpacking that every open editor uses and that lives as long as the last instance that opened an editor. A record too short for the size it declares must still be refused without changing the image.

Today TAbstractSuperDIB::ReadData unpacks the stream into a TMemoryStream, reads width and height as two 16-bit little-endian values, checks that enough bytes remain, and only then calls SetSize and copies the pixels. buildImageList calls that once per image on every open. I want the editor to take already-unpacked records from a shared holder and load each one straight into the DIB. So I split the record-loading half out of ReadData into a public ReadRecord(pointer, size), and ReadData calls it. The check stays ahead of SetSize so a short record still leaves the surface as it was. The size arithmetic becomes unsigned 64-bit, and I compare size - 4 against the pixel bytes only after the size < 4 guard, so the subtraction cannot wrap.

The test loads a 2×1 record, then passes it one byte short and then just 3 bytes of its 4-byte header. Both must throw EDIBError, and width and pixel bytes must be unchanged. On the editor side, the shared unpacking should be released only when the last plugin instance goes. Each image-list item must match what ReadData produces from its packed stream.